Our animated GIF export is bigger than it needs to be. Every frame carries its own colour table, and the whole changed rectangle is stored pixel for pixel, even where most of the pixels inside it did not change. Users want much smaller GIFs with exactly the same colours as before.

Inside the changed rectangle, a pixel that did not change should be free to be either transparent or its own colour, whichever compresses better. Each frame should use the file's colour table or one of its own, whichever is smaller. Frames must still decode to exactly their pictures, and encoding must stay fast on large plain areas.

Right now `compress` does two jobs in one pass. It runs greedy LZW over the indices and writes the bits straight into 255-byte sub-blocks. The code numbers come from `clearCode`, so they depend on `minCodeSize`. The table holds 4096×256 entries keyed by prefix<<8|index. Each entry packs a 20-bit generation above a 12-bit code, and the table always clears once `m_nextCode` reaches 4095. None of this lets a caller ask "how big would this frame be with the global table versus its own?" without compressing twice and throwing one result away. Each input pixel also has exactly one index, so the choice offered by transparency can't be used.

So I'm splitting matching from writing. A parse step numbers its strings from 256, whatever palette is used later, and produces a list of codes plus a clear marker. Then a pack step remaps literal indices through a `palette` array, shifts string codes to `firstString + (code - 256)`, and writes them. A size query walks the same codes and only adds up the widths. Both must agree with the decoder's widening rule, so they share one walker. It bumps the width once `nextCode` reaches 1<<width (at most 12). It counts a new string for every code except the last one and the one just before a clear. Because codes now reach up to 256+4095, they need 13 bits. The generation shrinks to 32−13 bits, and the table grows to (256+4096)×256. The string capacity is computed from `widestCodeSize`, the largest clear code the codes may be packed with, so the same parse stays valid under any smaller palette.

For transparency, the caller passes the transparent index, the real colours, and a preference. A pixel whose index is the transparent one but whose colour differs has two possible indices. The likelier one comes first: transparent amid transparency, its own colour amid colours, or as the `Prefer` setting says. I keep up to four live matches, or one unless `everyString` is set, and extend all of them. When none can go further, I write the likeliest. A full search would cost far more for little gain.

Plain frames have long runs of one index, and walking those byte by byte through the table is slow. So for each index I record the code of every run length learned so far, plus the longest one. A run then advances by counting eight bytes at a time, up to that length. The run table must reset on every clear, along with the single-index entries.

Always clearing a full table wastes the strings it has learned. With `keepFull` nonzero, I measure pixels per code while the table was being built. I keep the full table for as long as each window of 512 codes still reaches `keepFull` times that rate. A `keepFull` of zero clears at once, as today. The parse returns whether the table never filled, which the encoder can probably use to decide whether trying other settings is worth it. Empty input gives no codes, and packing then still writes the clear and end codes. The encoder header and `encodeGifFrame` are going away, so the encoder itself needs a look at how it calls all this.

Tests should decode frames back exactly through the encoder. That means noise at several colour counts that forces restarts, the last noise with one pixel touched, a repeat, a plain frame, and a frame that brings in a 256th colour followed by full noise again. That last pair exercises 8-bit minimum code sizes and the 12-bit limit. A gradient with many colours should also go through the same path.